Pressing Start and Stop (F11 and F12) in quick pairs, faster than the pause before an utterance, can leave the window unresponsive until it has worked through every pair. The benchmarks cover loading and reading steps but nothing measures this. I want a benchmark that floods the window with Start/Stop pairs and times how long it takes to answer again. It should run once with the pause kept on the event loop's clock, as the window now does it, and once with the old sleeping pause for comparison.

The benchmark file already drives an offscreen TForm1 through a shared Fixture (engine, dialogs, clipboard) for loading a novel and for reading steps in a 20 MB and a 20 KB document. Nothing in it exercises rapid Start/Stop. The window's constructor takes a pause waiter, which suggests the pause before each utterance is injected. So I can build one form per waiter and compare them. QtTimerWaiter and SleepWaiter probably both come from window/QtDesktop.h, so I need to include that header. I should check that both constructors match how I call them: QtTimerWaiter with the application instance and an empty second argument, and SleepWaiter with no arguments.

I'll write a template helper that creates the form with the given waiter, shows it and opens kNovel. Inside the timed loop it triggers Start1 and then Stop1 `pairs` times, then calls QCoreApplication::processEvents once. Timing up to the end of that call should capture the point where the window answers again. The timer variant runs 200 pairs. The sleeping variant only runs 5 pairs and is pinned to 2 iterations, because every pair may block for a full pause and a long default run would be unusable. A "pairs" counter records the count so the two results can be compared per pair.

This is a measurement, not an assertion. What it needs to pin down is that the timer variant stays roughly flat per pair while the sleeping variant grows with the pause length. The file's header comment should also mention the new flood of Start and Stop.